The conversion from hundredths of a millimetre to PostScript points is written out twice: once in the page-device text and once in the respool page-size fit. Callers also declare the page-device and callback entry points by hand. Both copies should share one definition, so paper sizes cannot drift apart and declarations stay in one place.

Today ReadPoints in the page-device code converts hundredths with an inline float expression, hundredths times 72 over 2540, truncated to int. The main print path has its own HundredthsToPoints helper with the same formula, used for the driver page size in RespoolPageSize. The page-device test has to declare plugin::PageDeviceSetup and ClientDefaultPSCallback itself, because no header carries them. I'll move the conversion into a shared paper header as PointsFromHundredths and call it from both places. The float arithmetic and truncation must stay exactly as they are, so the output text does not change. I'll give PageDeviceSetup its own header and include it first in both this file and the test. The exported callbacks come from an entry-points header instead of the export header. The doc comment on PageDeviceSetup probably belongs in the new header.

The existing tests on exact text and point sizes should still pass unchanged. A small test on the conversion at a known value, for example 21590 hundredths becoming 612 points, would pin the rounding.